Drawing the CGH tracks of a whole-genome map with several hybridisations is slow. Thousands of probes fall on the same few rows, yet the bar mask still handles them one probe at a time. The mask also takes its lying-orientation height from the image it is given, so a track cannot be drawn onto an image that covers only part of the map. The tracks should be drawn run by run, and the mask should work on a partial image with positions moved to suit. The pixels must match what drawing straight onto the map gives today.

Today `TrackMask` keeps one `pending_` word per 64 across positions. `Commit(along0, along1)` ORs the pending words into the rows of the range saved by the previous call, `along0_` to `along1_`, then clears `pending_` and saves the new range. So a commit always closes the earlier probe's span, and the caller has to call it ahead of each new span. The constructor also reads `height_` from `image.height()`. That is wrong once a track goes onto a layer image whose lying row for across position a is `height - a` and not the full map's height.

The drawing code is moving to `ProbePixels::Runs()`, where each run is a group of consecutive probes spanning the same pixels. Commit can then take the run's own range and apply what was marked for it, with no saved state. While a run is open, many probes set marks at random across positions, since values fall either side of zero. I want that inner step to be a plain byte store. So I'm replacing `pending_` with `marks_`, one byte (0 or 1) per across position, `words_ * 64` in all. At commit each group of 64 bytes is packed into a word: load eight bytes at a time, multiply by 0x0102040810204080, and the top byte gathers mark k into bit k. This depends on a little-endian layout, which I'll assert, and on marks being exactly 0 or 1. A word that packs to zero is skipped. The loop becomes word-outer, row-inner, so each word is packed once per run and not once per row.

Some edge cases. The range is still clipped to `[0, alongCount_)`, and a range that clips to nothing commits nothing but still clears the marks. Bytes past `width_` in the last word stay zero because `marks_` is filled with zeros. `minRow_` and `maxRow_` bookkeeping stays as it is. The height now comes from the caller.

Elsewhere, the header needs `marks_` in place of `pending_`, `along0_` and `along1_`. `AddPair` has to write bytes, and `Flush` probably needs a look for the new height. `DrawBars` has to pass the height and commit once per run. A test should pack marks at word edges (positions 0, 63, 64, and the last across position) and check the bits. It should also check that tracks drawn through the layers give the same pixels as tracks drawn one after another, in both orientations.